Applying an update today reopens the update file by name after it has been checked. If another file is renamed over that name, or the checked file is written into, the library ends up built from bytes that were never checked. The apply should use exactly the file that was checked. It should refuse when that file changed, and it should leave the library unchanged.

Right now ApplyUpdate always calls CheckUpdateFile with updateFile, which probably reopens the update by name. That happens even when the caller has already checked it through updateArchive. WriteAndReplace then gets the archive's file name, and ReplacedFile resolves the library path with canonical. So a rename or a write between the check and the write can slip other bytes into the library. I'll make ApplyUpdate check the archive as it is open when updateArchive.IsOpen(), through CheckOpenUpdate, and fall back to opening updateFile only when the archive is closed. WriteAndReplace should receive the open library and update objects rather than paths. After the rename, Reopen has to compare the identity of the reopened file with the new file.

The header needs two new outcomes. UpdateChanged covers the case where the checked file was written into, and it refuses the update. ForeignOwner covers the case where the owner or group could not be kept. The comment on ApplyUpdate must describe both paths. A test should act on the update's name after the check, during the steps, before writing and while writing. Renaming other.udt over the name has to produce the library that checked.udt alone gives. Writing into the checked file has to leave the library unchanged.